The availability window tests check behaviour only. Nothing lets a reviewer see what the window actually draws on a realistic school. That covers a teacher's week with some free hours banned, and the "where can this subject go" view with its per-slot marks. Now that printing and grid rendering are being wired up across the windows, I want the tests to save pictures of both views, built on the generated example school. That way someone can eyeball the layout and colours without starting the program by hand.

The existing AvailabilityWindowTest cases build small fixtures and assert on records and bounds, such as the layout record kept on screen. None of them produces an image. The example-school generator, GenerateSchool with SchoolProfile::example, and a test output directory helper, TestOutputDir, probably already exist in the test support code. So I only need to include gen_school.h and support/test_paths.h and add one new case in its own anonymous namespace block.

For the teacher view I open dysp with ShowForResource(kTeacher, 0, 0, nullptr, kNone). I then ban two slots the way a user would: select a cell in column 0 with CellEdi1->SetSelection and click SpeedButton1. I walk the rows up to CellEdi1->Ily(). I skip rows whose SlotOf is kNoHour and slots whose record in Records() already holds items, so the bans land on genuinely free hours. An EXPECT_EQ that two bans happened guards against the example school giving the teacher no free slots, which would make a silently empty picture.

The second picture uses ffdyspGdzie for kClass with a marks vector sized to Dni->totalSlots, holding s % 3 so that three mark values show. I call QApplication::processEvents before each grab so that pending paints are flushed. The test checks that grab().save returns true into the output directory, and it closes ffdyspGdzie at the end so the window does not leak into later tests. The images themselves aren't compared; they are for a human reviewer.